The local gateway is hard to drive from tests. Its services are wired in through one registration function, so they are probably not owned by a single gateway instance, and two gateways in one process may end up sharing simulated state. The only test control available is the trading book. A test cannot reach any other simulation's controls, such as an account's SMS code. It cannot pin the simulated market to a fixed time, and it cannot make a fault hit only the next few calls. Gateways must be independent, each simulation's controls must be reachable, and both the market time and how long a fault lasts must be scriptable.

Today `LocalGateway` declares `Sessions` in its own header, forward-declares a `MarketFeed` and a `TradingBook`, and exposes only `book()` to tests. Commands are added by a free `registerServices(LocalGateway&)`, into which every service file writes its handlers. Those handlers land in the same `handlers_` table that tests use. Because of this, a service has no object of its own to hang test controls on. Whatever state it keeps probably lives outside the gateway, which is why gateways in one process cannot be trusted to stay apart.

I want each service to be an object that the gateway owns, built from a small setup of references: options, sessions, the one market and the book. Each service fills its own `HandlerTable`. The gateway keeps them in `services_`, together with a key-to-handler map for lookup. A test then asks for `service<AccountService>()` and gets that simulation's controls. That lookup is a `dynamic_cast` over the list, and it throws a `logic_error` when no service of that type exists. With only a handful of services a linear scan is fine. I prefer this to adding one accessor per service on the gateway, because the gateway would then have to know every service type. With the lookup, listing a service in one header is all it takes.

Moving `Sessions` into its own header is needed because services include it without pulling in the gateway. The same goes for the wire constants: `kSessionEndedCode`, `kSuccessText` and the selector and outer command numbers replace the gateway's private copies, so the services and the stream reactor agree on them. The market becomes a `sim::Market` value member. The feed and the book move into `sim`, and `book()` goes away. Callers of `book()` still need a look, to see which service hands the book out now. The nested gRPC class is renamed `RpcService` so that it does not clash with the new `Service` base.

Member order matters. `market_`, `feed_` and `book_` are declared before `services_`, so they exist when services capture references to them. `server_` comes later, so it is torn down before the services it calls into. Handler lookup goes through a new `findHandler`. It checks the test's own `handlers_` first and only then the services' map, so a test can override a built-in command. Two services claiming the same key should not pass silently, and the constructor needs checking for that. `GatewayOptions` gains `marketStartMs`; when it is unset the market follows the wall clock, as before.

`Fault` gets a `times` count. Zero keeps today's behaviour of lasting until it is cleared. A positive value applies the fault to that many calls, after which it disappears. That means `faultFor` stops being const: it has to count down and erase under `mutex_`, which is the same lock `setFault` and `clearFaults` would use. Matching a stream command and a unary command both go through it, so both consume counts in the same way.

Tests should show that two gateways started in one process keep separate sessions and separate book state. They should check that `service<T>()` returns the live instance and throws for an unknown type, and that a test-registered handler overrides a service's handler for the same key. A fault with `times = 2` should hit exactly two calls and then let the third through. Finally, with `marketStartMs` set, quotes and bars should carry that fixed time.